The function definitions don't follow one brace style. Every function body opens its brace on a separate line, while the `if`, `for` and lambda blocks inside those bodies keep the brace on the same line. At least one statement, the DWORD assembly in value serialization, also runs past the line width used everywhere else. This is true of the registry-file code and of several neighbouring sources and headers. I want the whole tree in one consistent style: attached braces, lines kept within the usual width. It must change no behaviour, so later diffs show only real edits and not layout noise.

Right now each free function and member function in this file puts its opening brace on its own line. That covers `IsPrintable`, `Quote`, `ReadQuoted`, `ParseHexBytes`, `ParseData`, `TRegFile::Parse`, `Set`, `Serialize` and the rest. The control-flow blocks inside them already attach the brace, so one file mixes two conventions. One line in `SerializeValue` also goes past the width the rest of the code keeps to. It is the statement that ORs each byte of `value.data`, shifted by `8 * i`, into `dword`.

The cause is not a bug. The code was laid out under a brace rule that doesn't match the one used for everything else. The same mix appears in the settings-store code, the project-file reader and writer, the downloader, the small string and path conversion helpers, and the test HTTP server. Fixing only this file would leave the tree inconsistent and the next reformat noisy. So the fix has to cover every affected file together.

I'd rather run the formatter mechanically over the tree than fix braces by hand. A hand edit would miss cases and drift again. A tool pass gives the same result every time and can be repeated. The style I'm settling on attaches the brace for all function definitions, including constructors with initializer lists and out-of-line members like the `TDownLoader` destructor and `run`. It wraps statements that exceed the width. It keeps trivial accessors written inside a class on one line, such as `Paths()`. It expands namespace-scope one-liners like `ToU16` into a full body. `Base()` in the test server is too long for one line, so it gets wrapped into a body as well. The formatter configuration probably needs updating so these rules stick, and I still need to check it.

The only places where layout touches an expression are the wrapped lines. In `SerializeValue` the shift operator moves to a continuation line under the cast. The statement is still `dword |= (byte) << (8 * i)`, and precedence is unchanged because it is one expression. The same goes for the wrapped `QString` construction in `ToQString`; the parameter lists of `ReadValue` and `WriteValue` were already wrapped, and only their opening brace moves. Nothing else moves: no renamed identifiers, no reordered statements, no changed literals such as the header string or the escape handling in `ReadQuoted`.

Beyond the files touched here, I need to check whether any CI or pre-commit step checks formatting. If one does, it should use the same configuration so the tree stays this way. Other sources the formatter would also rewrite need to go through the same pass. Leaving them half-converted would defeat the purpose.

No new behaviour means no new tests. The existing tests of the registry file format should pass unchanged. That covers parsing quoted strings with `\\` and `\"` escapes, hex byte lists, DWORD and REG_SZ serialization, continuation-line joining, and case-insensitive `Find`/`Set`. The same goes for the settings-store and project-file tests. A DWORD round-trip in particular confirms that the wrapped shift expression still packs bytes little-endian. Running the formatter a second time over the result should produce no further changes, which shows the configuration and the code agree.